The helper that caps the process file-size limit for a test's duration and restores it afterwards is private to one test file. Other tests need the same RLIMIT_FSIZE scoping without copying it, so it should be shared, with identical behaviour everywhere.

Today an anonymous-namespace struct, fsizelimit, sits in this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, copies it, sets only rlim_cur to the requested byte count, and applies that. Its destructor restores the saved limit. Being file-local, it cannot be reused, and a second copy elsewhere would drift. I'll move it unchanged into its own header, fsizelimit.h, and include that here, so the write-beyond-limit test keeps working as before.

The header needs include guards and its own includes for rlimit, getrlimit and setrlimit, probably sys/resource.h. It should not rely on whatever this file includes first. It can no longer sit in an anonymous namespace. Defining it inline in a header is fine because all its members are defined in the class. Whichever other tests adopt it still need a look. The existing test over the file-size limit should be the check: it still fails with a reason, leaves no file or temporary file, and the limit is restored afterwards.